The browser build can draw only from what the bake tool wrote, and today it does not read those files the way the desktop does. Meshes are listed by their .x names, but the bake writes .mesh files, and nothing maps one name to the other per file. A missing or damaged file should leave only its own slot empty and report which file it was. Fonts are baked only at their design height, so text drawn larger than that in the browser is blown up from a small atlas and looks blurry. The browser should find every mesh and get the same triangles the desktop reads. It should also have fonts baked large enough for pictures drawn at up to twice the design size.

Right now the bake tool runs the desktop's readMeshFiles over the mesh table. It writes each result under a name made by a local bakedName helper, which calls std::filesystem::path::replace_extension(".mesh"). For fonts it rasterises each entry of FONT_PIXEL_HEIGHTS once, to font-<height>.glyphs. Besides the run with a missing data folder, the present test checks only that each baked file parses on its own. It never checks that the browser finds those files by the names the game uses. It also never checks that the triangles match what the desktop gets from the .x originals.

The browser needs a reader shaped like readMeshFiles. It should take the same .x paths and return one MeshFileResult per slot, so the loading code stays the same on both builds. I'll add readBakedMeshFiles, which maps each name through a shared bakedMeshPath, reads the file with readAssetFile and decodes it with readBakedMesh. When a read or decode fails, that one slot is left empty and the baked path goes into the error, so the log says "absent.mesh" rather than the .x name. The bake tool should also use bakedMeshPath and drop its own bakedName, so writer and reader can't disagree on names. I'm doing the extension by plain string work and not with std::filesystem, because this code also runs in the browser. Two edge cases matter. In "data.v2/sky" the dot is in the folder, not the file name, so the result is "data.v2/sky.mesh". In "/x/.hidden" the dot is the first character of the file name, so it isn't an extension, and the name just gains ".mesh". The condition is that the last dot must come after the character following the last slash.

For fonts I'll bake each design height at several scales, with BAKED_FONT_SCALES set to {1, 2}. bakedFontHeights gives these heights smallest first, and bakedFontFile builds the file name. bakedFontHeightFor picks the smallest baked height at least as tall as the pixel height the picture wants, and falls back to the tallest. Drawing then always scales down, except past twice the design size. The tool loops over design heights and then over the baked heights for each. It now includes render/desktop/glyph_raster.h for rasteriseGlyphs instead of render/fonts.h.

Drawing from a larger atlas at a smaller size needs a scaled font. The device test covers a FontAtlas::fromGlyphs that takes a scale: quads, advance, line step and lineWidth all grow by that scale, and the atlas u coordinates stay the same. Right alignment uses the scaled width. The read-back helper argbFromRgbaRows for screenshots is changing in another file too.

The bake-tool test should read the desktop .x files with readMeshFiles and the baked output with readBakedMeshFiles, and check with expectSameMesh that every slot matches. It should load every baked font height, check that its lineHeight equals that height, and still check that a missing data folder exits with status 2 and names sky.x in the log.

A separate test should write a good .mesh and a truncated one into a temp directory. Reading good, absent, cut and an extensionless good, it should find the good mesh unchanged and the two bad slots empty, with their .mesh names in the errors. It should also find that the extensionless name resolves, and it should pin the two bakedMeshPath edge cases. Finally, a font test should pin that the heights start at the design height and are sorted. It should pin the choice for 1, 20, 21 and three times the tallest height. It should also check that bakedFontFile(40) is "font-40.glyphs".